Several test files each carry their own private helper for putting a device record into the history database. The copies differ in which fields they fill, in argument order and in defaults, and one test even builds a record by hand without clearing it first. Alongside this, the password-dialog and privacy-page tests repeat checks that overlap with one another. I want one shared way for tests to add history records, used the same way everywhere, and the overlapping test cases trimmed. That keeps the suite easier to change and stops fixtures from quietly drifting apart.

Right now the password-dialog test fixture has its own AddRecord. It writes into core->db.history at historyCount, resets the record, copies the six MAC bytes, sets the password, hard-codes the label to "Device", and takes lastSeen with a default of 100. It returns the new count. The diagnostics fixture has a second AddRecord that takes mac, label, password, speed and seen, in that order. The sheet test does it a third way: it increments historyCount inline, sets only the label and the MAC with std::copy, and never resets the record. These are three shapes of one operation, and each new test file tends to invent a fourth.

I'll move this into one shared support helper that every fixture includes. It takes the database explicitly, because the core is reached as core->db in the page tests and as app->core.db in the sheet test. After that come mac, label, password, lastSeen and speed, and the trailing ones have defaults so the sheet test can pass just a MAC and a label. Passing the database, rather than hanging the helper off a fixture base class, is what lets fixtures with unrelated bases share it. The shared helper should always reset the record first. For the sheet test that is a small tightening, since its record is no longer left with whatever the slot held before.

The call sites need care. The password tests relied on the hard-coded "Device" label and the default lastSeen of 100, so both now have to be written out: label "Device", then the password, then 100. The diagnostics fixture used the order speed, then seen, and the shared order puts lastSeen before speed. Its two calls therefore have to swap those arguments. I expect the golden-layout report test to catch any slip there, since it prints both values. No remaining caller uses the old return value. PasswordOf is called with literal record numbers like 1 and 2, so dropping the returned count is harmless.

On trimming, I plan to remove a set of tests from the password-dialog file. One is the test that opening Set Password selects the stored password and suspends scanning. Another is the test where saving merges duplicate records so the device's record moves. The third is the test where a character beyond Latin-1 is refused by each field's rule. On the privacy page, the activation, use-default and silent-local-device tests go. In the sheet test, the icon test, the eight-bit text test and the bad-format branch of the dialog-forwarding test go. Before deleting each one, I still need to confirm that the behaviour it pins down is asserted somewhere else. That matters most for the scan suspend and restore counter and for the handling of text outside Latin-1. I won't drop a check just because it is long.

Some assertions get sharper rather than weaker. In the name-rules test, the bare count of stdout lines becomes an exact comparison. A name that is not remembered must print exactly "Illegal character in password, CTRL and ALT characters not allowed.\n", and a remembered name must print nothing. In the set-all test, I'll keep the check that there are four progress reports, before and after each of the two remote devices, and that the second one is done and ok. The per-field index, count and MAC checks go, because the progress texts belong to the widget's own test, and a comment will say so.

What the tests should pin down after this is that the record-dependent tests behave exactly as before. The bad-format and good-password flow still stores the good password on record 1. Creating a record for a listed device leaves record 1 untouched and stores the password in record 2. Deleting a history row in the sheet still forwards the right row. The diagnostics report still matches its golden layout byte for byte.